Loading a seed file still talks to the operating system directly: raw POSIX open, fstat and read calls, plus the matching headers. The same low-level pattern is repeated in the user list loader, the picture loader and the export writer, so none of this code can build or run anywhere but a POSIX system. Seed file loading should go through the project's shared platform file layer instead. It must behave exactly as today: it never blocks on a FIFO or device, refuses non-regular and oversized files, reports errno-style errors, and still honours progress and cancellation.

Today LoadSeedFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using QFile::encodeName. A small Closer struct closes the descriptor. fstat then splits the outcome into CannotOpen (with errno), NotRegularFile, or TooLarge when st_size exceeds kSeedFileMaxBytes, and st_size becomes the total used for progress. The loop calls ::read, retries on EINTR and maps any other failure to ReadError with errno. The user list loader has the same open, stat and read sequence almost word for word, and the other loaders follow it closely.

I want that sequence replaced by the shared helpers: platform::OpenRegularFileToRead, which fills a FileHandle, the size and an error code and returns a RegularFileStatus, and platform::ReadSome, which returns 0 or an error and reports the byte count in a size_t. I'll switch over the status with no default branch. Each SeedFileStatus then maps one-to-one, and the compiler can warn if the enum ever gains a value. Because the handle owns the descriptor, the Closer goes, and so do fcntl.h, sys/stat.h, unistd.h and QFile. The comment about never blocking on a FIFO stays, and it is only true if the helper keeps the non-blocking open, so I need to check that. I also need to confirm that ReadSome retries on interruption, since the EINTR loop moves out of this code.

With got now a size_t, the casts change direction. wipePiece.used takes it directly, reader.feed takes it directly, and only the addition to the int64_t read counter needs a cast. The check for a file that grew while being read, the cancel check at the top of each pass, and the progress call with std::max(total, read) all stay as they are. The path now goes through toStdString rather than encodeName. On a UTF-8 locale these probably agree, but it is worth keeping in mind for unusual file names. A failing fstat used to return CannotOpen with its errno, and I expect the helper to fold that into CannotOpen the same way.

Tests should cover each path. A FIFO named like a seed file must return NotRegularFile promptly without hanging. A file one byte over kSeedFileMaxBytes must give TooLarge. A missing path must give CannotOpen with ENOENT. A normal file must load the same table as before, with progress reaching the file's size. Cancelling before the first read must give Cancelled, and the table must be left cleared.